The comment in the test that checks the editor's town hall lands on the clicked cell is muddled. It says "the cell below the point" twice, so it doesn't explain why the click point was chosen. It should state clearly that subtracting half a cell from that point lands in a neighbouring cell. Otherwise a future reader could move the point and quietly lose what the test checks.

The test TheEditorsTownHallStandsOnTheClickedCellAndIsDrawnAfterARel… sets TargetClickArmed and PlacementType, then presses the left mouse button at ScreenOf(kCellX * 128 + 20, kCellY * 128 + 20). That point is offset by 20 on both axes from the corner of cell (130, 126). Since a cell is 128 units wide, the point sits above and to the left of the cell's middle. The current comment says only "left of the middle" and then compares "the cell below the point" with "the cell below the point less half a cell". Both halves name the same thing, and the vertical offset isn't mentioned at all.

What matters is that shifting the point back by half a cell on each axis crosses into the neighbouring cell. That is what lets the test catch a placement that is off by half a cell. I'll rewrite the comment as a single sentence that says exactly this. The coordinates and assertions stay as they are, so the test's behaviour does not change.